When the user reaches the Center Distance step and picks "Input Actual Center Distance", the box still holds the default design's 3.75 in. That figure has nothing to do with the pair on screen. A user who accepts it, or edits it, starts from a wrong distance.

The box should offer the standard centre distance of the pair shown, in the current units, and keep following the pair until the user types. A value the user typed for one way of giving the distance should come back only for the pair it was typed for. A typed distance, such as a housing's, must survive a change of mesh. A distance outside the accepted limits should be reported with the actual numbers, not a bare refusal.

Today the txtOCD box keeps whatever it was loaded with, which is the default design's 3.75 in. Selecting a way of giving the distance only changes the mode label, the focus and the lblOCDTitle caption. Nothing connects the box to the standard distance that meshChanged already computes from DC_s() and writes into lblStandardOCD, so the two disagree as soon as the teeth or the mesh change. The limit check says the distance is wrong without giving the typed value, the standard or the bound. The user then has to work out 0.8 or 1.25 times the standard by hand.

The obvious fix is to have meshChanged write the standard straight into txtOCD as well. That would wipe out any distance the user typed. It would also overwrite a distance read from a design file, because reading a design sets the box first and then the way and the mesh. So I keep the offer logic separate. It remembers whether the box still holds an untouched offer, and which typed value belongs to which way and pair. It runs from two places: the optOCDHowInput clicks and the change event of lblStandardOCD. The box's own change event marks it edited, except while the offer itself is writing. When a design's way is read, its option is selected with the label already set, so "from" equals the chosen way and no offer is made. The standard's text should be formatted once and used by both the label and the offer, so the box shows exactly the label's figure without its unit.

There are several edge cases. Deviation mode offers 0, not the standard. Switching from actual to deviation and back must return the value typed in each way. Those remembered values must not return once the mesh has changed, because they belonged to the internal pair. A typed distance must not be replaced when the mesh changes afterwards. Metric and helical pairs need the label's figure in mm, including the 1/cos ψ factor.

For the walk tests I first pin the label itself in WalkToProportions. The 21/43 pair should read 4.000, 4.141, 96.000 and 99.387 across the imperial and metric, spur and helical cases, each followed by its unit. This needs the forms/Label include.

Then I add a StepsWalk test on 21/43 at Pd 8, normal plane, 15 degrees. The hidden box still shows 3.75 before any choice. Choosing actual gives 4.141. Changing the gear to 45 teeth moves both the label and the box to 4.271, and going back to 43 returns 4.141. Switching to the internal mesh gives 1.424. I type 1.5 in actual, check that deviation offers 0, type 0.01 there, and confirm that each way returns its own value. After returning to the external mesh, deviation offers 0 again and actual offers 4.141. Typing 1.5 there and pressing Next must give the too-small message with 1.5000, 4.1411 and 3.3129 in, and must stay on step 2. Finally, switching to the internal mesh keeps 1.5, Next reaches Tooth Thickness, and DC_O(0) equals 1.5.

Elsewhere the ModeLabels tests need a case showing that a design read over an offer keeps its own distance. The first-steps checks must stop comparing messages 3004 and 3005 against fixed resource strings and check their composed texts instead, including internal, metric and helical limits.